The doctor test checks that every non-installed maker's library reports as missing, but it only covers kinds 4 through 9. The doctor now takes its libraries from the shared maker list. The test should cover every maker except the two that are set up, however many there are, so a new maker is not silently skipped.

The doctor report no longer lists libraries from its own fixed table of kinds 2 to 9. It now walks the project-wide maker list and looks each library up by kind. The test still loops over kinds 4 to 9 and fetches each one with Library(report, kind). That ties it to the old table. If a maker is added, its missing library goes unchecked, and if a kind is dropped or renumbered, the lookup points at nothing.

I will iterate over report["libraries"] itself. I skip kinds 2 and 3, the AuthorPKCS and SafeNet libraries that the fixture installs and the test checks earlier. Every other entry must have found false, found_by "none" and a null initialize_result, with the existing assertions kept. SCOPED_TRACE takes the entry's kind as dumped JSON, so a failure still names the maker. One thing to look at: the loop passes vacuously if the list has only those two entries. That is acceptable, since other assertions already depend on the libraries' presence.